The viewer keeps exactly one window. If several .udf files are handed over at once, from the command line or a file manager, only one of them is shown and the rest are silently lost. Opening another file replaces whatever the window already shows. Each document should get its own window, as the desktop's other document viewers do, so that a window's title, page count and actions always describe the one document it shows. An empty window that has shown nothing yet should be reused. Two keyboard fixes are also wanted. Menu items without a shortcut should not get an empty one. Zoom in should also answer to Ctrl+= and the keypad plus, because on many layouts "+" needs Shift.

Right now the delegate holds one shared MainWindowController. openFiles asks openRequests_ for an optional single file and hands it to that controller only if it exists. applicationDidFinishLaunching builds the only window, opens at most one file that arrived before the window existed, then runs checkInstallation. activate builds the window if there is no controller and otherwise presents the active window. The cause of the lost files is clear: every path through the delegate collapses a list of paths into at most one file and one window. A second file replaces the first document rather than sitting beside it.

I will replace the single controller with a vector, windowControllers, one controller per window. activate then tests whether that vector is empty. The destructor clears the vector before disconnecting the application signals. I will move window construction into newWindow. It builds the menu model, creates the MainWindow, stores the controller, presents the window and returns the controller, so that the launch path and the later-open path share it. For this, OpenRequests has to hand back a vector of files from both open and windowBuilt instead of an optional. That change belongs to its own file and its tests.

The rule for placing files is to put the first file in the active window only while that window has shown nothing, and every other file in a new window. I could always reuse the active window, but that brings back the "replaces my document" complaint. Always opening new windows would leave the empty startup window lying around. To find a reusable window I walk the controllers and look for one whose surface has a real window, has shown nothing, and is the window GTK reports as active. This needs the controller to expose hasShownNothing and the MainWindow to answer isWindow for a GtkWindow, and both still need checking. The active window can be null, in which case nothing matches and every file gets a new window. Windows opened this way run checkInstallation straight away. At launch I open the first pending file in the first window and the rest in new windows, then run the check once per controller, because each window reports the extensions on its own status line.

On accelerators, makeMainMenu currently sets the "accel" attribute even when an item has none. startup also calls gtk_application_set_accels_for_action with an empty string. Both should skip items whose accelerator is empty. For the action "win.zoom-in" I will add "<Control>equal" and "<Control>KP_Add" next to the declared accelerator. The array stays null-terminated: for other actions its second slot is already nullptr, which ends the list early.

Some edge cases need care. When several files arrive and the active window is reusable, it takes only the first one. If no window exists yet, openFiles returns early and the files wait in openRequests_ until windowBuilt. An empty file list does nothing. A window the user closes probably keeps its controller in the vector, and the surface check for a real window at least stops it being chosen for reuse.

Tests should pin down the following. Several files at launch give that many windows, each showing one file, and each window gets its installation report. A later open while the active window is empty fills that window. A later open while the active window holds a document creates a new one. Several later files fill the empty window first, then one new window per remaining file. Zoom in carries the three accelerators, and items without a shortcut get none.